The FTP settings window has no place to set how long dated copies of the picture are kept, or how many megabytes they may take. It also has no place for the picture's public address or for the heartbeat's address. Users cannot change these options from the window. The window should offer all four, keep them in the FTP options, and translate their labels like the other labels.

The window's header declares the server and setting groups, the SSH key rows, the test button and the password-home line. It has no controls for the copies' limits or for the two addresses. The options behind them (keepCopiesDays, keepCopiesMegabytes, publicAddress, healthAddress) need boxes. I am adding a "keep copies" label with two spin boxes, days and megabytes, under the key rows in the setting group. Below both groups go two line edits with labels, for the public and health addresses, built by a new createAddressRows. A separate function is clearer here than crowding createServerGroup, because these rows sit outside both groups.

fitEncryptionLabels now has to fit more than the encryption labels, so I am renaming it fitLabels and having it cover the new labels too. The implementation still needs a look for that. The window grows by three group rows plus two address rows and a gap. With RowHeight 24 the height becomes 454, so the startup tests expecting 376 must change. The addresses should be trimmed when stored. The keyboard order and the interface text table need the new controls and keys, and the language test should check each new label's key.